metrola-cli does not start reliably on machines where Qt has been told to use a different display platform. If QT_QPA_PLATFORM is set for other programs, for example to a display-based platform on a server with no display, Qt startup fails. Because all startup messages are muted, the user sees nothing useful. Qt also removes its own options, such as -platform, from the command line before the tool reads it, so user arguments can disappear. The tool should run the same everywhere, keep every argument the user typed, and report any startup failure as one error line.

Today main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an inherited value wins. It then installs a message handler that discards everything while QGuiApplication is built, and hands the real argc/argv to Qt. The arguments are later read back through QCoreApplication::arguments().mid(1). This causes two problems. First, a foreign platform that cannot start raises a fatal message that the silent handler swallows, so the process dies without the one-line error the tool promises on stderr. Second, Qt parses and strips options it recognises, so a user word that looks like a Qt option never reaches CliArgs::parse.

I could keep the conditional setenv and just print fatal messages, but the tool never needs anything except offscreen rendering. So I force offscreen unconditionally and give Qt a private argv that holds only argv[0], "-platform" and "offscreen". I build the user's QStringList myself from argv[1..] using QFile::decodeName and parse that, not QCoreApplication::arguments. The startup handler ignores non-fatal chatter such as the XDG_RUNTIME_DIR warning. On a fatal message it writes "metrola-cli: не удалось запустить Qt на платформе offscreen: " plus the simplified message through CliText::err, then calls std::_Exit(2). I use _Exit so Qt's abort after a fatal message does not turn into a crash. Whether 2 matches the tool's other failure codes probably still needs a check. I also install signal handling at the very start of main, before Qt exists. What exactly it has to cover, probably clean-up on interruption, needs a look in its own file.

The test harness's run() should accept an environment tweak and a program path. Tests should then pin down three things: a non-offscreen QT_QPA_PLATFORM still lets commands succeed, a user argument like -platform reaches the parser unchanged, and a startup failure produces exactly one stderr line.